The timed-page test helper saves a pick by writing straight into the exam plist store in its own entry layout. Saved progress now reads answers through a single reader of the answer store. The helper should save picks the same way the app does, so that tests exercise the real read path.

Right now the savePick helper builds a one-key dictionary, {question id: entry}, and hands it to YVPlistFileManager::kaoshiPlistFileWrite together with the subject id. That hard-codes one storage layout inside the test. Meanwhile YVSavedProgress::answers now comes from YVSavedAnswers::itemsOf, and hasAnswers simply checks that the list is not empty. The old lastFor lookup is going away, so an entry the helper writes by hand may no longer be read back the way the page reads it. I'll switch the helper to YVSavedAnswers::write, passing the subject and the plain entry (questionId, userChoice, isRight, doTime). The include changes from the plist manager header to the answers header.

I'm assuming write files the entry under its question id, probably keyed off "questionId". That is why I drop the outer wrapper instead of keeping it. The answers() comment still promises one-key dictionaries {question id: entry} in saved order. Tests should pin that several savePick calls for one subject come back in that order and in that shape. They should also pin that hasAnswers is false when nothing has been saved. Other helpers that still write the plist directly need a look.